The test for the sample configuration file that ships with the module does not really prove the file holds the defaults. It loads the file and compares a hand-kept list of gains and three options against a fresh state. A key that is missing, or sits in the wrong section, silently falls back to its default and still passes. Keys added later are never checked. I want the test to confirm that every configuration key the module knows appears in the sample file, in its proper section, with exactly its default text.

Right now the test copies the sample file into the fixture's file(), resets ap, calls host.connect(), keeps the loaded state, then deletes the file, reconnects and compares each field. Two things weaken it. The loader substitutes a default whenever a key is absent, so a sample file that is missing a line, or has it under the wrong section, produces the same state as one that is correct. And the list of fields is typed out by hand: fifteen gains plus ap_kren_kanal, ap_kurs_kanal and ap_kurs_otkl_on. Any key not in that list is never checked, and it drifts whenever a key is added. Comparing parsed doubles also hides textual differences in how a value is written.

Going through the loader cannot tell "present and equal" apart from "absent", so I stop using it. Instead I walk the module's own key tables (gain_keys, option_keys and channel_keys) and read each key's raw text straight from the sample file with platform_get_profile_string. I pass a sentinel fallback, "missing", and compare the result with the key's default_text. The sentinel must not match any real default text, which seems a fair assumption. The buffer is ini_buffer_size, the same size the reader probably uses, so long values are not cut short. I report key.key on failure so the offending entry is clear. The test also stops touching file() and host, so it no longer depends on fixture state.

This requires the tables, with their section, key and default text, to be visible to the test through a configuration keys header. It also requires the platform profile reader. If the sample file writes a number differently from the default text, for example with a different decimal form, the file needs fixing to match. The test should fix in place that every key in every table is present, sits in its section, and has the exact default text.